The dialog and interaction classes reach the engine, presentation, buttons and speech window through raw pointers stored on the shared pet context. This creates include cycles, and each class's dependencies stay hidden. The presents dialog should receive the collaborators it needs explicitly when it is built, so its dependencies are visible and the context no longer carries those pointers.

Right now Presents::saveStates calls m_ctx.presentation->refreshFriendshipLabel(). Presents::give calls m_ctx.engine for restartCountdown, stopAnimations and startActivity, and m_ctx.presentation->showLines for the thanks. That is why the file includes the presentation and engine headers. Pet is dropping the context pointers and now builds Presents with the context, itself and the engine. Pet implements the stage-facing calls sayLines and friendshipChanged by forwarding them to Presentation. So I store a stage reference (m_stage) and an activities reference (m_activities) and call through those. I don't want the whole Presentation class here, because all Presents needs is "say these lines" and "the friendship value moved".

The order of calls in give has to stay the same: restart the countdown, stop the animations, show the thanks, then start the event. Questions and Interaction get the same treatment. The constructor and header for Presents also need updating, and that still needs a look. A test should check that giving a present refreshes the friendship label once through the stage, shows info.thanks, and starts info.event.